The fast compare stage hands every match it finds to the shared match list at once, two entries per match, taking the list's lock each time. When many pictures match, the compare threads probably end up queueing on that lock. Matches should reach the list in batches instead. The benchmark should be able to show the cost of the old one-at-a-time behaviour next to the other parts it measures.

Today AddMatch calls Job.Matches->Add twice per matching pair, once in each direction, and each call takes the holder's mutex. The plan is to keep the matches in a per-thread TLocalStats vector and hand them to the holder through a new AddPairs call that hashes the names outside the lock and stores the whole batch under one lock. The batch size lives in TFastCompareOptions as MatchBatch, and setting it to 1 gives back roughly the old behaviour. A thread might stop early because of a stop request. In that case what it has buffered still has to be handed over after CompareTiles or CompareUnpruned, so found matches are not lost. If something throws, the buffer is cleared and the pass is marked broken. The TMatchPair views point into the picture objects, so they should stay valid until the batch is handed over.

In the benchmark, BM_FastStage gets a sixth variant: range(0) == 5 sets MatchBatch to 1, with the label "no match batches". It is registered after Arg(4), so it runs next to the other variants in the table. The labels array grows to six entries and must stay indexed by range. The holder's thread test should mix plain Add callers with AddPairs callers and check that every entry arrives intact.